The filter test suite has grown broad, overlapping scenario tests, and this trimming pass covers the mutate filter tests in particular. Two of them cover a lot of ground at once. One checks how a mutate picks its input profile from upstream layers. The other checks how created atoms are pushed under every combination of result and emit flag, and how error text is nested. These checks are fragile and overlap other coverage. The wanted outcome is a leaner mutate test file that keeps the focused negotiation and missing-output checks. The trimming should match the clean-up being done to the transform, target and graph tests at the same time.

The mutate test file has a few negotiation and update tests. InputProfileTakesEveryUpstreamLayerOfTheType builds a source with three layers and checks several things. A TestMutate with no profile takes all three as its input. Its aggregated output holds only the kMutateGuid/kMadeType layer. It exposes no "Input Profile" parameter. A mutate given a profile with a nil purpose for kType1 widens that entry to both kPurposeA and kPurposeB. CreatedAtomsArePushedWhateverTheirResult drives the create hook through several branches. Frame 0 returns NoDataAvailable but is still emitted. Frame 1 returns Success and is not emitted. Later it checks the nested error text from ReportError in the hook, and the "Mutate filters must create new frames." message from onProcessFrame.

Both tests pin many separate facts in one body. The second one depends on exact pending counts and exact nested error strings, so any change to how errors are wrapped breaks it for reasons that have nothing to do with the mutate. The same pattern is being cut back across the suite. The transform candidate and aggregate tests, some of the target keep tests and the long graph update scenarios are being dropped. The target file gains smaller tests for its own update and profile rules. I want the mutate file to follow that direction. So I am removing these two tests and keeping MissingTypeAndMissingOffer and MissingOutputIsReportedTwice.

I could instead split each removed test into smaller ones, or loosen the string comparisons. The code suggests both: the error-text checks could use a prefix, and the emit-versus-result branches could each get their own test. But that mostly reproduces the same coupling under more names. The aim of this pass is to reduce the suite, not reshape it. Dropping them outright is the simpler choice and fits what the neighbouring files are doing.

Removing tests means losing whatever they alone guarded. I need to check whether anything else in the project still exercises these behaviours. The first is a mutate taking every upstream layer of a type when its profile has a nil purpose. The second is that a created atom is pushed whatever the hook returns. The third is the "must create new frames" refusal in onProcessFrame. If nothing else does, I accept that deliberately rather than by accident. Behaviour the surviving tests still reach, such as the missing-offer and missing-output paths, stays covered.

There is also a mechanical side. With these tests gone, some helpers may be left unused in this file, or even across the suite once the graph and transform removals land. That could include kMutateGuid, kMadeType, the TestMutate create hook, its frames member, and possibly FilterText or the ActionResult and PlaybackMode usings. I need to look at whether they are still used elsewhere so the build does not produce unused warnings. Removing the helpers themselves is probably a separate decision. In the file itself, I must keep the closing braces right: MissingTypeAndMissingOffer must still end after its DePreInitialize calls.

There is no new behaviour to test here. What matters is that the remaining mutate tests still compile and pass unchanged, and that the suite as a whole builds after the removals in the other test files. The new target tests cover first-failure reporting and the fully-specified input profile rule, so they need to pass alongside these.